The fake scope should let the client use every memory depth its Memory Depth dialog offers, up to the instrument's 64M-sample memory. Each such depth should be taken over the wire without an error report. The next full-memory transfer should then carry that many samples per channel, through its last packet. When a depth exceeds one channel's share of the memory, the channel gets its share. Values beyond the memory, or not whole numbers, should still be refused with a report naming the range 100..64000000. Deep records must stay cheap, so that tests at 16M or 64M depth run quickly and do not hold the whole record in memory.

Today `SetConfig` calls `BuildMemory`, which walks the whole record in steps of `memoryBlock`. For every present channel and every sample in each block it calls `WireByte`, appends the bytes to a header from `HeaderPacket`, and stores the finished packets in `memory_`. `MemoryPackets` returns that vector, and `Serve` hands packets out of it by index. That works at the 64000-sample depth the existing tests use. At the depths the dialog really offers it does not: 16M samples on four channels, or 64M on one, means tens of megabytes built byte by byte on every config change, and all of it held even if only one packet is ever read.

The cost comes from building the record eagerly, not from the wire format. A packet depends only on the config and its index. Its header fields follow from `memorySamples`, the number of present channels and the block start, and its body is a slice of each channel. So I want to keep the config, call it `memoryConfig_`, and build one packet when it is asked for. `MemoryCount` gives the packet count and `BuildMemoryPacket(config, index)` builds one packet. `Serve` then goes through a small `Packet`/`PacketCount` pair instead of indexing a vector. `MemoryPackets` can stay for the existing tests by building every packet in a loop. New tests get `MemoryPacketCount` and `MemoryPacket` to read the first and last packets without building the middle.

Building packets lazily is not enough on its own if the scope still fills `memoryBytes` with the whole record. So the config gains a `memorySource` callback that writes `count` bytes of one channel from sample `first` on. A packet uses it for a channel whose `memoryBytes` is empty, and falls back to `WireByte` otherwise. One alternative is to cap the depth the fake accepts, but that defeats the point of testing the dialog's real values. Another is a lazily filled cache, but it still grows to the full record once a client reads everything.

Some edge cases need care. A zero-sample record must still yield one header-only packet, as the old loop's `out.empty()` guard ensured, so `MemoryCount` returns 1 and the body is skipped when `block` is not positive. An index past the last packet returns an empty string. The last packet is partial when `memorySamples` is not a multiple of the block, at `memorySamples - sent` samples. The header's packet size must be 128 plus block times channels, and its already-sent field must be the block start times channels.

On the scope side, `MemoryConfig(true)` should probably keep `memoryBytes` whole only up to 64000 samples and supply a `memorySource` for every depth. The bytes the source makes must equal the bytes held whole. The depth command's validation probably needs a look: it has to accept 100..64000000, refuse 64000001 and 12.5 with one report each, and clamp the captured count to 64M divided by the number of channels shown.

The test should loop over the dialog's depths for one to four channels, plus depths past a channel's share. Each row writes the depth over VISA, waits for it to be applied, and checks the captured count, the packet count and both end packets. It should also check that the trigger's zero crossing lies mid-record, and that a deep row finishes in well under two seconds. At 64000 samples on four channels it should compare the bytes from `memorySource` with the held `memoryBytes`. Finally it sends the two bad values and expects exactly two reports, the depth unchanged at 64000, and the range text in the first report.